When the engine runs headless for batch work, every error still goes to a message box, or probably to standard error when there are no windows. A batch program that handles many files cannot catch that text, so it cannot report which file a failure belongs to, and an error with a help offer would stop and wait for an answer nobody gives. Batch callers need a way to receive each error's text, including fatal ones just before the process ends, and handle it themselves. Passing null should bring the normal boxes back.

Today kvError formats the message into the static errorText buffer and sends KV_MSG_ERROR_SHOWN to the message window. When helpContext is nonzero, it appends "Would you like to view Help on this problem?" and asks through kvShowMessageBox. kvFatal formats into the same buffer, shows a "Korvel Fatal Error" box, flushes the streams and calls std::_Exit(1). Neither gives a windowless caller any hook. The text only reaches the box, or whatever kvShowMessageBox does when headless, which probably means standard error.

I'll keep a single static KvErrorCallback and set it through kvSetErrorCallback, which always returns 0. A null callback restores the boxes. I'll check the callback before the help branch in kvError. That way the help question is never appended to the text the caller receives, and the help offer counts as declined. KV_MSG_ERROR_SHOWN is still sent either way. The callback's second argument tells the two paths apart: 0 from kvError, 1 from kvFatal. In kvFatal the flush and _Exit still follow the callback, so the caller gets the text but the process ends regardless.

I also need to check what kvError returns after the callback branch and make sure it matches a declined help offer. The pointer is a plain static, so callers should set it before any work starts and not change it while other threads might report errors. The header note and the file's opening comment need to describe this too. A test should do four things. Set a callback and trigger an error with a nonzero help context, then check that no box appears, the text arrives without the help question, and the fatal flag is 0. Clear the callback with null and confirm the box path comes back. Finally, in a child process, check that a fatal error delivers flag 1 and exit status 1.